The adviser ranks cores and materials by driving a full copy of the design window for every pick. It chooses list items, runs the design and reads the result back out of text boxes and prompter messages. This is slow and wasteful across threads. It also ties the ranking to the window's boxes and parsing: the area product and its minimum make a round trip through formatted text. I want each candidate designed straight from the catalogue records by the design method. The numbers must stay exactly those an engineer gets by picking that core and material by hand.

Today `CandidateDesigner` holds its own `ChokeModel` copy per core type, built from a `TypeStart` whose type option was already set. For every core it restores the window's state and core-page boxes, then calls `chooseItem("Core", …)` and reads the `CoreMat` list. For each distinct material text it restores the post-core state, chooses the material and calls `runDesign`. Failures come back several ways: exceptions, an incomplete `lastDesign`, or a message the `CollectingPrompter` caught. `measure` then reads `APROD` and `minAP` back as text through `parseNumber`, takes `Cost` from the live materials recordset, and takes the check from `lastCheck`. All the state is window state, so every thread needs window copies, and every value goes through formatting and parsing.

The need is to remove the window from the loop without changing any figure. The catalogue loading the window performs can be split into functions over a `DesignState` and catalogue records, and the window can call those same functions. Then the adviser can load a core and a material itself, call `computeDesign` with a `DesignSelection`, and call `checkDesign`. It gets the same numbers with no UI model at all. I'll bundle the sized specification, the catalogue records and the check references into one basis that every candidate of a ranking shares. That keeps the ranking on one catalogue snapshot, which is what `keepSnapshot` used to ensure.

I could keep the class and just swap its internals, but it would hold nothing once the window is gone. Plain functions taking the basis, a `CoreRecord` and an output vector are simpler, and the per-thread `designers` array in the batch goes away with them. The core type now follows from `core.shape()`, so `IsECore` gets set from the record rather than from a window option. The ranker has to change with this: it walks `records.cores()` once per shape and name instead of per list index, and the header loses the prompter and the window types.

Listing materials needs care. The window shows a core's first eleven material links, so I cap at that count. I skip a link whose material is not in the catalogue, and I keep each material once, compared by record rather than by list text. I need to confirm this matches what the window actually lists for a dangling link, or the candidate counts will differ.

For measuring, the area product comes from the state via `coreAreaProductCm4`. The minimum comes from the specification, and both go into the check input so the check sees the same margin the candidate reports. Cost comes from the material's `relativeCost` and counts only when finite. Any exception during design becomes a candidate that keeps its core, material and reason and is never ranked. An incomplete outcome still names the unusable value before the message, so a bad catalogue can be mended. The old prompter path, where a material that "did not load cleanly" gave its first message as the reason, has no counterpart here. I should check how the shared loading functions report such faults now.

Tests should pin several things. Listed materials stop at eleven, drop duplicates and drop missing links. For a few core and material pairs, turns, AWG, fill, area-product margin, check figures and the price text should equal what the window produces by hand. A core listed twice per shape should be designed once. A missing or non-finite cost should leave the candidate unranked by cost. A throwing design should still yield a named, failed candidate.